When reading an archive's oldest-record time fails or the reply does not match, the retry question always names table 27 by its display name. That name belongs to the 5-minute archive. For the hourly or daily archive this points the operator at the wrong archive. The question should name the archive actually being read.

Today ReadTableFields builds both of its retry questions from TableDisplayName(r.table). One is the header-mismatch question, which goes through TableLine. The other is the "Не выполнено чтение из таблицы" question. ReadArchiveBounds reads field 0, 1 or 2 of table 27, but the table's name is its field 0's, so hourly and daily reads show the 5-minute wording. The question can't be fixed from the table number alone, because the name has to come from whoever knows what the field means.

I'll add an overload of ReadTableFields that takes a subject string and uses it in both questions. The existing pointer and reference overloads will forward to it with TableDisplayName, so every other caller keeps its text. TableLine will take the name as a parameter. WriteTableFields will pass TableDisplayName explicitly, keeping its message unchanged. The null-pointer check stays in the pointer overload. A test should check that a failed hourly or daily bounds read shows the archive-specific subject, and that ordinary reads still show the table's name.